The filter-kind popup opened from the header's add-filter button has no padding, so its menu items touch the popup border. The panels around it push no window margin, and the popup picks that up. Popups should keep the usual margin, as the skipped-entries popup does.

Right now add_filter_button positions the popup below the button and opens it with BeginPopupEx. Before doing so it sets no WindowPadding, so the popup takes whatever padding is current. The surrounding panels push no margin, so the popup renders flush, with its items against the border. The skipped-entries popup needs the same fix. There I push kPopupMargin as WindowPadding around its Begin, which makes that pop count go from two to three. Here I push kPopupMargin just before BeginPopupEx and pop it right after, whether or not the popup opened. ImGui reads the padding when the window begins, so the var must not stay pushed into the popup contents or past the early-out path.

With padding, the popup's edge is no longer the same as its first item. The AddIncludeFilterByTypingAndEnter test probes downward until the hovered window is a popup. It now also needs a non-zero HoveredId before clicking, so it does not click empty margin. A test should pin down that the click lands on an item and starts the filter.